When a grouping layer's queued blits come from only a handful of sources, such as text drawn from two or three glyph sheets, each draw still pays for a full comparison sort of the whole queue whenever the blits arrive interleaved. The per-frame cost is wasted work on a common case. Drawing in that case should be cheaper. The result must not change: blits still go in ascending key order, and blits that share a key keep their queued order.

Today Draw builds a comparator over nKey, then nIndex. When layer.bGroup is set and the queue is not already ordered by that comparator, it std::sorts vecSprite, and then draws runs of equal keys. Text is the usual worst case. Glyphs from two sheets alternate, so the queue is unsorted, yet there are only two or three distinct keys. An O(n log n) sort with a two-field comparison is heavy for that.

My plan is to try a cheaper path before falling back to the sort. I scan the queue once and collect its distinct keys into a small sorted array, and I give up as soon as a ninth key appears. Then I do one pass over the queue per key, appending matching sprites into a second vector, and swap it in. Sprites keep their relative order within each key. I am assuming nIndex rises along the queue, so that order already matches the comparator's tie-break. That is worth confirming where sprites are queued. I keep the second vector static so its capacity survives across frames. After the swap, that static holds the layer's old buffer, which is fine because it is cleared on the next use. If there are too many keys, the helper returns false before touching anything and std::sort runs as before. The is_sorted short-circuit stays first.

The existing grouping test registers forty cells, so it always exceeds the limit and only exercises the sort. I'll add a pass of 300 blits without the cell registrations, leaving just the three sheet keys, so the new path is checked against the same expected ordering.